Two test files each carry their own private copy of the helper that collapses records written twice in a row, the repeats left when a lost acknowledgement makes the bootloader write a resent frame again. The copies can drift apart. There should be one shared definition that both tests use.

Today the line-fault end-to-end test and the CLI bench test each define withoutRepeatedRecords in an anonymous namespace, with identical bodies and only slightly different comments. The helper walks the image as length-prefixed records, where the length is a big-endian 16-bit count in the first two bytes plus those two bytes. It keeps a record only if it differs from the one just before it. If I fix a bug in one copy, such as a truncated tail record, the other copy silently keeps the old behaviour.

I am moving the function into support/repeatedrecords.h, which both tests include, and deleting both local copies. A shared test-support header fits better than putting the function in production code, because only tests compare written images this way. The callers keep the same name and signature, so their bodies should not need to change. The build files still need a check that the support directory is on the include path for both test targets. A small direct test could pin down three cases: collapsing adjacent duplicates, keeping duplicates that are not adjacent, and handling an empty image.